When I pair with a second daemon that runs on the same host as one I already paired with, but on another port, the tool treats it as the same machine set up again. It ends the existing pairing. Both daemons should stay paired.

Inside `pair`, the loop over `knowledge.paired()` ends an old pairing when its `tlsfp` differs from the new server's. It also needs one of two other matches: the host names are equal and non-empty, or the address and port are both equal. The port only matters in the address test. So a matching host name alone triggers the replacement, even when the port differs. That is the problem for two daemons on one host. Each one has its own key and port, so pairing the second one prints "This replaces the pairing…" and drops the first.

My fix is to require the same port in every case, then accept either a host-name match or an address match. I'm not adding a port check only to the host branch, because making it common to both is simpler and keeps one rule. A machine that really was set up again on a new port will now be kept as a separate pairing. Since the port is the only thing that tells two daemons on one host apart, I accept that. A test should pair two servers that share a host but differ in port and key, and check that both remain. It should also check that changing the key on the same host and port still replaces the old pairing.